Events and command answers reach the shell as raw JSON text. Each sender builds that text by hand, and the GTK shell has to re-parse it and reject anything malformed at runtime. I want senders to hand over structured JSON values instead. The shell should serialise them with keys in written order, so malformed payloads can no longer be sent at all.

Right now `AplicativoGtk::emitir` takes a `std::string` payload and runs `nlohmann::json::accept` on it. It fails with "payload do evento não é JSON válido" when the text doesn't parse, because the payload gets spliced into a script. That check is only there because the type allows any text. If the interface takes `nlohmann::ordered_json`, a malformed payload can't be constructed, so the check and the failure path can go. I'm choosing `ordered_json` over plain `json` because payloads like `payload_progresso` promise a key order ("id","baixado","total","fase"), and `json` would sort the keys. `script_evento` then has to accept the value and serialise it itself.

The same reasoning applies to `Resposta` and `payload_progresso`. They move to values, and the unknown-command text moves into `tratar_comando`. Every override in the tests needs its new signature, and those tests can compare against `texto_json` output. A test should pin the key order of the progress payload.